Merging a remote sync copy is slow when its history is long. The whole document is parsed on one thread just to read its version, and then decoded again. Copies with long record, task or day lists should merge quickly, and the newer-format refusal and the skipping of unreadable copies should work as they do now.

Today SyncService::merged parses each copy's bytes with KivJSON::parse and skips the copy if the result is not an object or fails to parse. It reads the version from that object and, if the version is not 2 or higher, builds the bundle with SyncBundle::fromJson on the same fully parsed object. For a long history this parses every record, task and day on the calling thread before the version check can even run. SyncBundle now has a split path. SyncBundle::topLevel yields the top-level object with the long lists left empty, falling back to a full parse. SyncBundle::decode reads the lists on a few threads through decodeArray.

So in merged I take the version from topLevel and then decode from the raw bytes with SyncBundle::decode, no longer passing the parsed object to fromJson. A missing top-level object still means skipping the copy. Decode failures are still caught and skipped, and the version check still comes before any decoding. Decode may fall back to a plain parse, so its failures are probably the same as before. A test should cover these cases:
- A copy at version 2 or higher fails the merge.
- A copy that is not an object is skipped.
- A malformed long list is skipped.
- A long valid history merges to the same bundle as before.